The page's fields for the elements and for the C1 and C2 ranges take numbers parted by commas, but when one entry is refused the user is not told which one or why. Those fields should name the refused number by its place in the list and give the reason, in Russian and in English.

Today read_control_entry builds a hint for each control: the bounds text when there is one, otherwise the control's own hint. Nothing treats "elements", "c1-range" or "c2-range" as lists, so a bad item inside one gets no message that points to it. I'll mark those controls with a `numbers` flag. I'll split the text on commas and pass each part to read_entry_strictly. The first part it refuses gets reported through a new PageTexts string, list_item_refused. Its {0} is the item's number counted from 1, and its {1} is the existing entry_problem_text for that part. Reusing the strict reader and its wording keeps a list item's message the same as a single field's message. It also means one translation covers every list field, instead of separate strings per field.

Both kPageTextsRussian and kPageTextsEnglish need the new entry, or the language without it leaves list_item_refused as an empty string_view. Edge cases to pin down in tests: a trailing comma or two commas in a row give an empty part, which should be refused with its index. A space inside an item should be refused too. A clean list returns no problem. Tests should also check that the index is 1-based and that only the first refused item is reported. The rest of read_control_entry, where the list check is hooked in, still needs a look.